Several solvers each carry their own private description of 3×3 cube geometry. This solver has its own vector maths and a block-to-cubie layout table. The others have hand-written sticker cycles and face-letter tables. These copies can drift apart without anyone noticing, and a mistake in any one of them gives wrong turns that are hard to find. All solvers should take face turns, whole-cube rotations and sticker positions from the one shared geometry description the project already has. Each solver's behaviour, its numbering and its tables should stay exactly as they are.

Right now this solver builds its geometry from scratch. It has a small `Vec` type with `Cross`, `Dot` and `TurnClockwise`, a `kBlockNormal` table, and a `CubieOf` switch that maps row and column in each facelet block to a cubie coordinate. `PlaceStickers` fills `places` from those. `PermOf` turns every sticker on a layer (or the whole cube) a quarter clockwise and looks up the result with a linear `FindPosition` search. `TheGeometry` then takes powers of the quarter turn for the face turns, and builds x, y and z from the unit axes. None of this is wrong as far as I know, but it duplicates what the shared `model/StickerGeometry.h` already provides. The other solvers are being moved onto that header at the same time, so keeping a private copy here defeats the point.

The shared unit gives a move as "after[i] = before[from[i]]". This cube's `Perm` means the opposite: entry i tells where position i goes. So I need a small inverter, `WhereTo`, that writes `p[from[i]] = i`. Getting that direction wrong would quietly replace every turn with its inverse. That is the main trap here, so the conversion has to be explicit and named. The petrus side keeps the same direction and only copies entries, which confirms that the shared convention is the "from" one.

For the places, `model::StickerAt(3, i)` gives a spot with a position and a normal. I recover the cubie as (position − normal)/2 per axis and keep the normal as it is. `PositionAt` becomes the reverse: the position is 2·cubie + normal, passed to `model::StickerIndexAt`. This replaces the linear search, and also the −1 return for a miss. What happens for an invalid coordinate now depends on the shared function, which I should check. I am relying on the shared sticker numbering matching this file's old block·9 + row·3 + column layout. The U F R B L D block order and the orientation notes in `CubieOf` need to match what `StickerAt` produces. The petrus remark that its "UFRBLD" order is the geometry unit's face order suggests they do, but I should verify that against the header rather than assume it.

Face turns come straight from `model::FaceTurn(3, kBlockOfFace[f], a)` for a = 1..3, which removes the need for `Power` when building them. `Power` itself may still be used elsewhere, so I leave it. For rotations, x, y and z are defined to turn the cube as R, U and F do. So they map to `WholeTurn` on the blocks of kR, kU and kF. That matches the old axes: +x is R, +y is U, +z is F, and the old code turned clockwise as seen from each axis tip. The rest of the rotation enumeration and the compose and index tables stay untouched.

I chose conversion at the boundary over rewriting this solver to use the shared convention and numbering everywhere. The reason is that the rest of the code depends on `Perm`'s "where it goes" meaning and on `StickerPlace`. Touching all of that would be a much larger and riskier change for no benefit.

Tests should pin down a few things. Each `TurnPerm` must equal the previous hand-computed permutation for all 18 codes. `PlaceOf` must give the same cubie and normal for all 54 positions. `PositionAt` must round-trip with `PlaceOf`. The 24 rotations from x, y and z must still be distinct and closed under `compose`. A check that R applied four times is the identity, and that x conjugates U to F (or whichever relation the old code implied), would catch a flipped direction.